Extracting from a pack always builds a layout in the destination: probably a folder named after the pack, sub-folders by extension, and a result log. Often I just want the few files I picked dropped straight into a folder I choose, with nothing else around them. I'd like a menu entry for that, in the File menu and the table's context menu. It should write files as the next Save would hold them, pending replacements included. Also, after any extraction the status line is easy to miss. I'd like a message that offers to open the destination folder.

StartExtract runs as a background job. When it finishes, its closure only sets JobStatus to "Extracted %1 files into %2", with the count formatted through QLocale. The layout it writes and the result log are decided elsewhere, probably inside the extraction routine it drives. The test for the existing path checks a log line such as "#Target ARC(RLE)". So the regular action cannot serve someone who wants bare files, and it says nothing to the user beyond the status text.

I'll add a separate action, ActExtractFlat, labelled "Extract selected &files only...", with a tooltip. It goes in the File menu right after Extract selected and in TableMenu after it too. UpdateActions enables it under the same condition as ActExtractSelected: idle, a pack open, at least one row selected. A context-menu test that lists the menu's actions in order will need the new entry.

ExtractFlatClick follows the usual shape. It gets SelectedEntries and bails if the window is busy, no pack is open, or nothing is selected. It asks dialogs_->ExtractFolder starting from lastFolder_. It captures the session's pack path and a copy of model_->Entries() so the job does not touch the model off the main thread. Taking the entries from the model means a pending replace is written as Save would write it, which the test checks through readme.txt.

Inside the job I create the target with QDir().mkpath and throw an Error with "Cannot create folder %1" if that fails. Then I call WriteDecodedFiles once per selected entry against AbsoluteBytes(target), rather than once for the whole list. That lets me check feedback.StopRequested between files and report Progress as i+1 of the total. The cost is only a repeated call. The count of written files is the sum of the returned sizes. An entry without data should yield no file; that depends on WriteDecodedFiles, which still needs a look. The test expects empty.nul to produce nothing and the message to say 2 files, not 3.

Both jobs should end the same way, so the finishing step moves into ExtractionDone(written, folder). It sets the status text, then calls a new BrowserDialogs::OfferOpenFolder with that same text and the folder. If the user accepts, it calls OpenExternally on the folder. If no program opens it, it reports "No file manager here opens %1" through ShowError. This needs a new virtual on the dialogs interface and a real implementation: a message box with an open-folder choice. It also needs the declaration in the header and a QDir include here.

The test fakes OfferOpenFolder, recording "message | folder" and returning a configurable answer. It should pin down that only readme.txt and tree.bmp land in flat/out, with no sub-folders or log. It should check that readme.txt holds the replacement content and that tree.bmp decodes to the expected bitmap. It should check the exact message text, and that the folder is opened only when accepted. Finally, the error should appear only when opening fails. The existing extract test gains a check that its message is offered and that nothing is opened when the user declines.